The HTML page written alongside an exported Flash movie opens with a "Created with Larkspur GIF Movinta" comment that points to the Movinta product page. It should point to the Larkspur maker's web page instead, so the credit names the maker's site.

FlashHTML builds the embedding page as a list of lines. The first line is a comment that fills in a web address, and today that address is kMovintaWebPage. The export test expects exactly that first line, currently with the Movinta address. What I want is for the credit to carry the maker's page, and the test's new expected text uses the larkspur-software address. The simplest route is to pass a different constant into the same arg call. I don't want to hard-code the URL into the string, because the address is kept as a named constant. kMakerWebPage probably already exists or is being defined with the other web-page constants, and I still need to confirm that and check its value.

Nothing else on the page changes: the OBJECT block, the codebase that uses kFlashPlayerCabinet, the percent-encoded movie name, and the line assembly all stay as they are. The test EmbedsTheMovieAtItsSize compares the whole page, so updating its expected first line pins the new address down exactly. I should also look for any other place that uses kMovintaWebPage but meant the maker.